The test for report totals past the integer limit carries its own copies of things the reliability fixtures now share: the direct SQLite writer, the helper that joins messages into one string, and the steps that open a report window, press its CSV button, answer the file prompt and close it. These copies can drift from the shared versions. The CSV check has a second problem: every case writes to the same file name, so output left by an earlier case can make a later case pass. Each case should be judged only on the file it writes itself.

Today ReportTotalsPastTheLimitAreReportedNeverShown runs each case by clearing m_ui->messages, queuing the CSV path in m_ui->fileAnswers, and then opening the report. For kYearlyReport the click and close go through a zero-delay QTimer so they run inside the modal loop; for the asset report they run directly. Afterwards it flushes DeferredDelete events and compares the messages with the expected list. This matches what ReliabilityFixture::writeCsvThroughTheWindow now does. The shared version also returns early when no wndPrev exists, which the local lambda did not do. For any report other than yearly it passes the report id through, where the local code always used kAssetReport. That gives the same result as long as the non-yearly cases here are asset reports, and they should be. So I call the shared helper and remove the local copy, together with the includes only it needed: wndPrev, QCoreApplication, QPushButton and QTimer.

The same reasoning applies to writeWithSqlite and lines. writeWithSqlite now lives next to the ledger test fixture, and the fixtures already use lines, for example in reopen. Keeping local copies in an anonymous namespace would at best duplicate them and at worst clash with them, so I delete both copies and the sqlite3.h include. I still need to check that the header this file includes declares both functions, because the call sites stay unchanged.

The stale-file problem is the important one. readFile(csv) reads the fixed path after each case, and the check only tests that the text contains c.csvLines and leaves out the overflowed figure. If a case wrote nothing, for example because its save failed or the window never opened, the previous case's file would still be on disk and could satisfy the check. Calling QFile::remove(path(csv)) before each write means the contents read afterwards must come from this case. I will add a short comment so the removal is not later mistaken for cleanup.

TearDown currently calls closeMainWindow() before clearing the enabler. The other fixtures moving to shared helpers suggests that closing the window is now handled centrally. I will drop the call here, but first I need to check that ReliabilityFixture::TearDown, or the code it calls, really closes the main window, so that no window is left open between tests. The test should keep requiring that each case's messages equal exactly the expected overflow messages, that the file it wrote holds the expected lines, and that the saturated value never shows up.